The in-memory secret store used by tests can only make save return an error. It cannot make save throw. That leaves no way to check how the websocket server behaves when an exception escapes a connection, including that it logs the failure with the connection id and ends the connection. Tests need a way to trigger that.

Today the test control of MemorySecretStore can make load, save or remove fail, and each of those returns an error. Save records every attempt in save_attempts_ and then checks save_error_ and the secret length. Nothing in the test store throws, so the server's handling of an exception inside a connection task cannot be reached in a test. I add a throw_on_save setter to the Control, after fail_remove, backed by a new save_exception_ field. While it is set, save throws std::runtime_error with that text. The setter takes the same mutex as the others, and save checks it right after recording the attempt, so the attempt is still counted. An exception is wanted here rather than another returned error, because a returned error would only test the normal error path.

The implementation file needs <stdexcept>. A connection test should arm throw_on_save and then send complete_pairing with a valid code. It should then assert that no reply arrives, that "connection ended" is logged, and that exactly one ERROR line reads "connection task failed" with that connection_id and the thrown text.